During the --start run-up and the preview's replay, frames nobody sees still fill every queued 3D scene, even though a later frame covers them. This wastes time. Unseen frames should skip that filling. A fresh start of the show in the preview should also begin with no leftover queued scene and no clip rectangle.

Today FlatRenderer::SetCamera fills whatever is pending by calling Rasterise whenever pendingHead is set. Each frame's scene is filled at the next frame's first SetCamera, so a scene queued in an unseen frame is still sorted and filled. The sequencer can tell that a frame's painting is dead, so it will set a flag on the renderer, and SetCamera should drop the pending list instead of filling it. Dropping has to leave the same state Rasterise leaves: both pending pointers cleared and the pool reset. SetCamera must still load the new clip rectangle, because later filled frames depend on it. I'd rather have a separate DropPending than a flag inside Rasterise, because ResetRun needs it too.

The device outlives a fresh start in the preview, so ResetRun drops anything pending and zeroes the clip bounds. That is what FreshStart will call. A test should check three things. In an unseen frame, SetCamera empties the pending list without touching the pixels. The clip rectangle still updates. After ResetRun, nothing is pending and the bounds are zero.